Our INI reader and writer assume every settings file is CP932. When someone hand-edits the file in an editor that saves UTF-8 with a byte-order mark, things break. The mark becomes part of the first line, so a section header there may no longer be recognised. Japanese keys and values are decoded as if they were CP932 and come back garbled. Writing then puts CP932 text into a UTF-8 file. Such files should be read and written as UTF-8, and the mark kept, so a hand edit does not corrupt settings.

Right now IniFile::Read and IniFile::Write convert the section, key and value from UTF-8 to CP932 with text::Utf8ToCp932 before matching or writing. Read converts a found value back with text::Cp932ToUtf8. SplitLines starts at byte 0, so a file beginning with EF BB BF carries those three bytes into the first line's body. If that line is a section header, SectionOf probably fails on it. The conversions are also wrong for such a file: a Japanese key written as UTF-8 never equals its CP932 form, and values come back mis-decoded.

The cause is that the encoding is hard-wired, so I want to decide it per file. A BOM at the start is the only dependable signal. Guessing UTF-8 from content alone would be fragile, because CP932 and UTF-8 byte runs can overlap. So I check the bytes in the raw data, as SplitLines also does, and pass a flag to two small helpers, ToFile and FromFile. With the flag set they pass the text through unchanged, and without it they do the old CP932 conversion. Files without a mark keep exactly the present behaviour.

SplitLines skips a leading mark, so the first line's body no longer starts with it. The line records probably still point into the original buffer. If Write rebuilds the output from untouched spans, I need to check that it still emits the mark; the header comment will promise "the mark kept". I also want to check the case where the file does not exist yet: data is then empty, no mark is found, and a new file is written as CP932, which is what we want. The end-of-line detection looks for '\n' and is not affected by the mark. The header comment should describe the new UTF-8 behaviour.

Tests should cover four things. A BOM file whose first line is a section header must read a Japanese key and value correctly. Writing a value into that file must keep the mark and store UTF-8 bytes, and reading it back must give the same text. A file without a mark must still round-trip through CP932. A file holding nothing but the mark must take a new section without losing the mark.